When an install moves entries aside into its backup areas, makes those areas, and later drops or restores them, every step resolves a full path string from the top again. If a folder along one of those paths is a link, or is swapped for one while the install runs, the move, folder creation or deletion can land somewhere other than the backup area it was meant for. Backup areas, both the work directory's and those inside the installation, should be reached the way the installation's folders are reached, with nothing below the work directory followed.

Right now `InstallLayout` hands out only path strings. `Backup(number, area)` and `BackupFolderOf` build full paths. `Discard` deletes each numbered backup with `platform::RemoveFile` or `RemoveTree` on such a path. Callers move entries aside with `platform::RenameEntry` and make backup folders with a path-based `MakeFolder`. Each call walks the whole path again, so a link anywhere on it is followed. The layout also has no way to reach the installation's folders as the install opened them.

I'll keep the work directory's path in a new `workDir_` member. `OpenBackups` opens that directory by path, since the user names it, and then takes the reserved child by handle. From there a backup sits in the child folder `number / kBackupsPerFolder` under the name `number % kBackupsPerFolder`, which `BackupName` exposes. For areas inside the installation, `OpenBackupFolder` and `MakeBackupFolder` go through the `InstallFolders` passed in. `MakeArea` creates the reserved folder, removes whatever an earlier install left under the area's name, and makes that folder again, all through handles. The test `AreaDir(area) == backupDir_` picks the work-directory route. The path helpers stay, because failure messages still cite `BackupFolderOf`.

`Discard` now needs the folders, so every caller must pass them. The transaction takes an `InstallFolders`, notes linked folders in the journal, and moves entries aside through the new calls. Restore code has to rename by handle as well. Tests should put a link where a backup folder or area belongs and check that moves, creation and discard stay inside the intended folders. Another test should check that a stale area from an earlier run is cleared before it is made again.